A transfer below a mapped "ALL:" or "MDT:" folder checks the folder, then works out the file's place under it again separately. If the folder changes in between, for example it is replaced by a link, the file can end up somewhere other than where the checks just passed. The file should stay below the place those checks looked at.

Today `MapServerPath` hands back only the native folder. For "ALL:" and "MDT:" paths a kept mapping in `m_checked->Find` looks at the folder again just far enough to know the checks still hold. What it learns about where the folder really is gets thrown away. `FileBelow` then builds a `TPathTranslator` from the native folder alone and resolves the name from scratch. I want `MapServerPath` to take an optional out-pointer that gets the canonical place when a kept mapping answers. `Find` can fill it from `entry.folder->CanonicalPath()`. `FileBelow` should take that canonical folder, defaulting to empty, which means it takes it itself. Passing the known place along is better than resolving once more, because a second resolution is exactly the gap I want to close.

The out value must be cleared first. Otherwise a fresh check, a path that is neither "ALL:" nor "MDT:", or an entry that `Find` drops would leave a stale caller value behind. The `TPathTranslator` constructor and `toNative` probably need a matching canonical argument, and that still needs a look. In the transfer code, the local root's canonical form should be taken the same way. An upload whose folder a kept mapping just found needs no `MakeFolders`. The test should step through several cases: a fresh mapping gives empty, a kept one gives the real root plus "/All/Fach", and a folder swapped for a link gives empty. The next kept mapping after that should report the link's target, and a path of the root itself should give empty. The test should also check that `Find`'s place equals the native path's canonical path.